When sharing starts and the newest item has no link yet (an Internet item still waiting for its tunnel), the link field, Copy button and QR panel keep showing the previous item's link. They should instead reflect the newest item, staying empty until its link is published.

Right now OnStartSharing takes LatestHosted() and only does anything when that item already has a URL. In that case it sets IDC_LINK, enables IDC_COPY, copies the URL to the clipboard and calls UpdateQRForUrl. When the newest item is an Internet item whose tunnel is not up yet, its url is empty, so none of this runs. The field, Copy and QR panel are left showing whatever the previous item had. A user could copy or scan a link that doesn't belong to what they just shared.

Instead of adding an else branch that clears each control here, I want the dialog to show the newest item the same way the list does. That is probably a shared routine, ShowLatestLink(g_hMain), which empties the controls when there is no URL yet and fills them in later when publication happens. I call it after the early return for added == 0, which follows RefreshListView. The clipboard copy stays local to this handler and still only happens when a URL exists. I need to check that the publication path calls the same routine. A test should start an Internet share after a local one and expect an empty field, Copy disabled and a cleared QR until the tunnel URL arrives.